A list widget bound to a ComboBox shows the items only as they were at bind time. If the box's items change later, the list stays stale and can show wrong entries or a wrong selection. The list should follow item changes just as it follows the selected index.

Right now `bind` for `QListWidget` fills the list once by looping over `box.items()` before any mirroring happens. The `mirror` callback only calls `setCurrentRow(box.listIndex())`. When the model's item set changes, the rows never update, so the index can point at the wrong text or past the end. The fix is to move the population into the mirrored callback. That way every refresh brings the rows in line with `box.items()` before the current row is set.

I won't clear and refill on every mirror call. That would rebuild the rows even when nothing changed, and `clear()` probably emits `currentRowChanged` with -1, then a new row, which could fire user actions. So I build a `QStringList`, compare count and each row's text, and rebuild only when they differ. The `row >= 0` guard in the `currentRowChanged` handler already ignores the -1 from a clear. Whether `addItems` moves the current row and sends a spurious `setListIndex` still needs a look. A test should change the items after binding, check that the rows and selection match, and check that an unchanged refresh leaves the widget's items alone.